Shell-opened files and folders sometimes show their dialogs with the wrong owner. The dialogs should always belong to the application's main window. That way they stay in front of it and do not attach to some unrelated window that happens to be active, or to none.

Right now ShellOpen passes GetActiveWindow() to ShellExecuteA as the owner. The comment treats the active window of the calling thread as a proxy for the application window and accepts no owner at all. That breaks down when another top-level window or a modal form is active, or when the app is not in the foreground. In that case the shell's error or prompt dialog gets a null owner or the wrong one. I would rather ask the application object for its window directly, so I am including platform/win/Forms.h and using win::Application->Handle().

win::Application may not exist yet, for example during startup or from non-UI code, so I guard it and fall back to nullptr, which ShellExecuteA accepts. I should also check whether Handle() creates a window as a side effect when called off the main thread. A test should check that the owner passed is the application handle when one exists and null otherwise.